Pages in the HTML dialog cannot be scrolled with the mouse wheel. Keys that no control uses do not scroll the page or a scrollable box either. A scrollable list or an overflowing page is unreachable without dragging. Wheel turns should scroll the box under the cursor, or else the page. Script should get a cancellable wheel event. Unused keys should scroll too.

Today the input class handles mouse down, up and move, double click and keys, but there is no wheel entry at all. KeyDown hands the key to the form controls and then ignores whether any control used it. I'll add a Wheel(x, y, deltaX, deltaY) in wheel units, 120 to a notch. It dispatches a cancellable "wheel" event to the element at the point, with deltaX and deltaY converted to pixels through PageScrolling's step-per-notch. If script doesn't cancel it, PageScrolling.Wheel scrolls what is under the point. While a select list popup is open, it does nothing. PageHost and the dialog's WM_MOUSEWHEEL handler pass the wheel through, negating the Windows delta.

For keys, I'll only scroll when forms.Key didn't consume the key and the focused control isn't a text field, textarea or select. When nothing has the focus, keys scroll around the last pressed element. That element is remembered in a new m_scrollFrom hold, and it is ignored if it has been detached. A test should wheel over an overflow:auto list and check that scrollTop changes while window.scrollY stays at 0.